The frame's helper hosts (document shell, chart host, alert, sector and picking hosts) all hold the concrete main window. That ties them to it and makes them hard to build or test alone. They should depend only on the frame services they actually use. The document shell also needs to reach the alert host.

Today CFrameDocumentShell takes a CMainFrame& and keeps it as m_frame, and so do the alarm, sector, picking and kline hosts. Each header forward-declares CMainFrame, and the sources include mainframe.h. I'm moving all of them to an IFrameServices& so the hosts see only the narrow set of calls they need. Those are Stores(), StoresOpen(), Window() as the dialog parent, and the chart and action hooks. Where code used &m_frame as a QWidget parent or QObject context, it now has to go through Window(). The kline host also stops reaching into the frame for the alarm and sector dialogs. It takes those hosts directly.

The shell can't receive the alarm host in its constructor. CFrameAlarmHost builds its scan from frame.Stores().Doc(), so it comes into being after the shell, which outlives the document. So the shell takes a nullable CFrameAlarmHost* that is set later through AttachAlarmHost, and every use of it must check for null. The frame's construction order needs a look so the attach happens before anything routes through the shell. A test should pin down two things: a shell with no attached host handles its calls without crashing, and the hosts build against a stub IFrameServices.